The config tool speaks only Japanese. Its window title, the score-reset confirmation, its dialogs and the save-failure message are all fixed Japanese text, so a player who cannot read Japanese cannot tell what a box is asking or why a save failed. We want the tool to be able to run in English when the player asks for it on the command line. Spellings like "/lang:en", "-lang en" or "--lang=en" should all work, in any letter case. Japanese stays the default whenever no language is given or the value is not recognised.

Today every user-facing string but the slot list's "Config: 0" ... "Config: 4" entries is Japanese. The host window name "コンフィグ" is used as both the window class and its title. The score-reset question and caption are constants in the main dialog header. MainDialog is built from the Program alone, and the save-failure message is built from just the file path and the fault. I need a language value that enters at Run, is carried by MainDialog, and is handed to everything that produces text or loads a dialog template. Sub-dialogs get it through RunModelDialog, the main dialog through a language-aware DialogBoxInLanguage, and the text lookups through a TextsOf(language) table.

The host class name has to stay the Japanese string, because other code may look the window up by class. So I keep that name for the class and take only the title from the language's texts. SaveFailureMessage gains a language argument. The existing test passes Japanese and must still match the Japanese wording exactly. It should also gather the English heads, so that every fault reads differently in both languages: 8 Japanese plus 8 English, 16 distinct heads. The ProgramTest fixture and the fuzzer construct MainDialog, so they now pass Japanese.

Parsing the command line has awkward edges that a table test should pin down. The switch may start with '/', '-' or '--'. It may be separated from the value by ':', '=', a space or a tab, and it may sit inside quotes or after a file name. Matching ignores case, and when the switch appears more than once the last one wins. The following all leave Japanese: an empty line, "/lang:" with no value, "-lang" alone, "/lang:fr", "/lang:english", the partial "/lang:e", "/language:en", and "lang:en" with no prefix. So the value must match whole, and the switch name must end where the separator begins.